When the main frame window is opened for the first time, it asks to start maximised. On some window managers (openbox, for one) it comes up at its normal size instead, because the window manager drops the maximised request made before the window is mapped. The main window should open maximised on these window managers too, as it already does elsewhere, without users resizing it by hand.

In frmMain::adopt, when the frame is fresh, the code calls frame->showMaximized() and stops there. The request goes out before the window is mapped, and openbox ignores it, so the frame ends up unmaximised. I can't make the window manager keep that first request, so I will ask again once it starts talking to us. Its first reply reaches frmMain as a spontaneous QEvent::WindowStateChange. I'll add a member, m_maximiseOnWindowManagerReply, set it right after showMaximized(), and override changeEvent to act on the first spontaneous state change while the member is set. I clear the member at that point so this happens only once. The override also has to be declared in the header next to closeEvent.

If the reported state already has maximised, minimised or full screen set, I leave it alone. On window managers that respect the request the state is already maximised and nothing happens, and a user who has already minimised the window is not overridden. Otherwise I queue setWindowState(windowState() | Qt::WindowMaximized) so it runs after the event handling finishes rather than re-entering it. Non-spontaneous changes, such as the one showMaximized itself causes, are ignored so they don't use up the one-shot member. A test should check that a fresh frame ends up maximised, that it is asked only once, and that a minimised or full-screen state is left as it is.